The interface's own colours are scattered as literal RGB values across many widgets. In the main tab view, these include the grey levels for disabled and inactive tab titles and the tab bar's gradient start. That makes the look hard to review or adjust consistently. The aim is to gather these colours in one named place next to the layout geometry, with no visible change on screen.

In the tab view file, a local helper `grey(int)` builds `QColor(level, level, level)`. `paintEvent` calls it with 60 for a disabled tab's title and with 110 for a tab that is not active. The `MainTabBarView` constructor also seeds `startColor_` with a literal (76, 73, 72). Other widgets repeat the same pattern: button greys, field backgrounds, the pressed-icon shade, the strip arrow, the list selection. Nothing ties these values together, so changing the scheme means hunting through the code. The layout header already centralises the geometry, and `QColor` has constexpr constructors, so I am adding a colours section to it rather than starting a separate header. Colours shared with settings stay with AppParam, and the popup menu's look stays in menulook.

With both callers replaced by named constants, `grey` has no users, so it goes. Every value has to stay exactly the same, (60,60,60), (110,110,110) and (76,73,72) here, so the result is a pure refactor. `endColor_` stays `Qt::black`. A test could assert that the constants equal the old RGB values and that tab rendering is pixel-identical.